The backup benchmark does not measure what an export and a restore actually cost in the app. Its export figure includes the test helper parsing the reply, which a real export never does. It also leaves out the copy of the reply into the memory file the page reads it from, and it does not show how much of the export goes to writing the snapshot text. Restores now also accept a backup file's text handed over as a JSON string, and that path is not measured at all. I want figures that follow the real path. When the goal ratio is missed, the output should also say where the remaining time goes.

Right now `bench_export_restore` times the export through `support::call_command(...).to_wire_text()`. That helper parses the reply, so the export figure counts work the bridge never does. The bridge takes the command's result and asks for its wire text directly. The restore side builds a single call text, with the bundle spliced in as a JSON value. It times `read_command_call` followed by `run_command_text` or `run_command_body`, and reports the time spent reading the call separately.

The export figure is inflated, and it leaves out two things worth knowing. The first is the copy of the reply into the shared memory file. That copy happens on the window's main loop once the export has answered, so it matters for responsiveness even though it is not part of the command itself. The second is how much of the export is `write_backup_snapshot` alone. The restore command now also takes the bundle as a string holding a backup file's text, which is how the window hands over a file it read. That form pays for unescaping the string and running an `is_json_text` check before the real restore, and nothing times it yet.

For the export I will look up `export_desktop_backup` with `find_host_command` and call `run_command_body` with an empty object, as the bridge does. I could have kept the helper and subtracted the parse time, but calling the body is simpler and honest. For the memory-file copy I will time `make_shared_text(wire)` and close the descriptor when it is non-negative. That needs `unistd.h` and the shared-text header. The snapshot is timed on its own into a string that is cleared on each run, and any error from `written.error()` is printed. Afterwards I swap that string empty so it does not sit in memory during the restores.

The restore timing goes into a lambda, `restore_from`, that takes the call text and a label and returns the median. I can then run it twice: once with the bundle as a value, and once with `json(bundle).dump()`, which is the file text as a JSON string. Only the first figure feeds the goal ratio, so the ratio stays comparable with earlier runs. I keep `bundle` as its own string rather than slicing it out of `wire` inline. That way `wire` can still be released early, and the bundle's size is available for the closing message.

The edge cases are small. If `make_shared_text` fails it returns a negative descriptor, and there is nothing to close. `restored` and `read_ms` live inside the lambda, so the two restores do not share state. Each restore runs against the same host and overwrites what the previous run left, as before. When `ratio > kGoal`, I print a short account of what is left. The restore inserts each row through every index, while VACUUM INTO copies rows in order. The export checks each row, writes it as JSON, and fills a fresh text of the bundle's size in MB. This is a plain explanation of the gap, not an assertion.

The benchmark asserts nothing, so correctness of the string form belongs in the backup text tests. Those should pin down a few things. A sound bundle given as a file text string restores the same as the value. Refusals part-way through the rows leave every table unchanged in both forms. A string that holds no JSON, or JSON that is not an object, is refused with "Unsupported backup format." and changes nothing. Separately, I still need to check that `write_backup_snapshot` and `make_shared_text` are visible from the headers this file includes.